When a chart's picture is saved or copied out of the program, it carries nothing that tells you what it shows. There is no analyte or subject, no user or data type, no hint that the scale is logarithmic, and no legend for the replicate and mean series. Exported pictures should carry this themselves, so that someone reading them in a report or email can interpret them without the program.

FillChart builds one error series per drawn copy, using a palette index and the point data, and sets the value axis to log when Content.Scale is Log. It gives the chart nothing to label with. The series have no captions, so any legend would be empty. The chart also holds no title text beyond its screen Title. The chart class is gaining a label set: title lines, a subtitle and a value-axis name. It is also gaining a legend built from visible series that have captions, and it shows these only when a picture is being produced. So this file only has to supply the words. I will set each series' Caption from SeriesName for the drawn copy. I will also add a small helper that builds the labels: the title is the analyte and sub joined by an en dash, and the subtitle is the user and mode joined by a middle dot. The subtitle also gets "log scale" appended when the scale is Log, and the axis name is the mode.

I keep the text-building here, not in the chart, because the chart shouldn't know about study content. Tests should check that saved and copied pictures gain text rows and legend entries when labelling is on, and that the screen stays unchanged.